A live-sync send that carries many nodes can be larger than one message the renderer accepts. Today the test renderer reads each request as a single line up to the message size limit, and a longer line simply ends the connection, so a big send never arrives. Such a send should reach the renderer whole and count as one delivery, with its operations arriving over several lines. The test controls that crash or stall the renderer during a delta need to keep working when a delta spans lines. Tests also need a way to start the renderer with a smaller line limit, so this path can be exercised without huge payloads.

Right now `serve` loops on `socket.readLine` with a limit of `nimbwire::kMaxMessageBytes`, or `dieAt - 1` when the `dieDuringDelta` control is armed. It hands every complete line to `renderer.reply` and sends back exactly one line. When a line fails to arrive and it was not a time-out, the function either handles the die point or returns. That return is what happens to an oversized line: the connection closes. The protocol has one request per line and one reply per line, so a delta bigger than one message cannot get through at all.

The wire format changes on the renderer side. A delta head can announce `opLines`, meaning that many operation lines follow, each applied as it comes, and the reply is sent only after the last one. That per-client state belongs in `nimbrender::ClientLines`, which lives next to `RenderRequests`. I'll create one per connection in `serve` and feed it every line through `take`, which returns an optional reply. I only send when a reply comes back, because operation lines in the middle of a delta get no answer. I'll keep the rule that a single line above the limit ends the connection. The renderer should never buffer more than that for one message, and splitting the delta into lines is what makes large sends fit under it.

The die control is the delicate part. It promises to end the process after N bytes of a delta. Once a delta spans lines, those bytes have to be counted across the head and all operation lines so far, not per line. I'll keep `deltaBytes`, the total read of the delta in progress, adding each line's size plus one for its line feed, and reset it to 0 when `client.insideDelta()` turns false. Before each read, `before` is that total while inside a delta and 0 otherwise. If `before` has already reached `dieAt`, I die right away. Otherwise the read limit becomes the smaller of `maxLineBytes` and `dieAt - before - 1`. When the read stops short, the test compares `before + partial.size()` against `dieAt`. Inside a delta, a partial operation line counts as delta bytes even though it does not start with `{"channel":`. Outside a delta, `startsAsDelta` still decides, and a non-delta line that reaches the die point sets `wholeLine` as before.

The new `stallDeltaMs` control should sleep once per delta, when its head arrives. That is the case where `inDelta` was false and the line starts as a delta, and the sleep happens before the line is taken. Operation lines are not delayed again. This imitates a renderer that is stopped or swamped, which the client library's busy handling presumably needs for its tests.

For the line limit I'll add a `--max-line-bytes` option, parsed with the existing `parseInt`. Values below 1 are rejected, and the value is clamped to `kMaxMessageBytes` with `std::min`, so it can only lower the limit. That needs `<algorithm>`. The usage text gains the option. `Options` carries the value, and the accept loop's thread lambda has to capture it by value and pass it to `serve`, since `opts` is not shared with the threads otherwise. The client library changes alongside this to split sends into lines and to write asynchronously, but that work is separate from this file.

Tests should pin down that a send of many nodes against a renderer started with a small limit, 65536 for example, arrives as one delivery containing every node. They should also check that dying inside a multi-line delta still drops the connection with nothing delivered, and that the stall control delays the delta's acceptance without breaking the exchange.